Several start-up and language behaviours of the main window are missing or incomplete. On a first start the main window is not centred and the start-up menu item is not unchecked. When a language file's texts are applied, the main window's layout is never told, so it cannot make room for longer texts. A command line that a second copy hands over is probably never acted on by the running copy. Language reloads for the wizard and calculator rely on bare window numbers. The running copy should handle all of these the way users expect.

Today `MainLifecycle::Startup` calls `HandOverToRunningCopy(commandLine)` with nothing that could route a forwarded line back into the lifecycle. It then asks `settings.DataFolder()` for the data folder, runs `ApplyStartupRule(commandLine)` and loads the language with `LoadLanguage(..., 1)`. All the other windows go through a single `OtherWindows` interface. In `Activated`, phase 5 reloads the language with the same literal 1, then calls `ReloadTexts(4)` and `ReloadTexts(5)` behind separate `WizardOpen` and `CalculatorOpen` checks, repeating the flag logic of the show and hide helpers.

Each gap has a clear cause. The settings rule alone decides whether this is a first run, but it has no way to touch the window, so centring and unchecking the start-up item never happen. The view is never told that texts were applied. The running side of the hand-over has no receiver. I could have `Startup` inspect the returned "first" value and do the window work itself, but "0" also covers migration, so the decision would be duplicated and could drift. Instead I'll pass the two window steps into `ApplyStartupRule` as callbacks, one unchecking `MenuItem::Startup` and one calling `CentreWindow()`. The rule runs them exactly when it takes the first-run path, and settings never depends on the view type.

For languages, I'll wrap `LoadLanguage` plus a new `view.LanguageApplied()` call in one helper and use it both at start-up and on the phase-5 reload, so both paths adjust the layout. The literal 1 becomes the `MainWindow` constant from the settings text tables. The phase-5 tool reload becomes a loop over open tool windows calling `ReloadTexts()` on each. For that I'm replacing `OtherWindows` with two narrower things: a dialogs port that carries `ShowOptions`, and a `ToolWindows` pair of `ToolWindow` references with a `ForEachOpenToolWindow` helper that visits the wizard first. `ShowOpenToolWindows` and `HideOpenToolWindows` become thin uses of that helper, and `TrayRules` now takes the tools, with the tray host passed separately. Since the data folder is already known before start-up runs, it arrives through the services, and `DataFolder()` leaves `SettingsOps`.

For the forwarded command line, the receiver must ignore anything that arrives before `flags.Hooked` is set. `Startup` only sets it at the very end. The empty-catalogue path returns `Hidden` after opening options without ever hooking, so lines sent during that state are dropped on purpose. Once hooked, the receiver shows the window first, because the sending copy would otherwise restore and activate it, and then runs `SUBCOMMAND` with the text. On the phase-5 path the helper's false result is ignored, just as the old `LoadLanguage` result was ignored there. Only start-up treats a failure as `LanguageFailed`.

Other code has to follow. `SettingsOps` loses `DataFolder` and `ApplyStartupRule` gains the window-steps parameter. The main view interface gains `CentreWindow` and `LanguageApplied`. The lifecycle services struct takes dialogs, tools and the data folder. The test fakes change to match: `FakeSettings` runs the steps on its first-run path, and the test channel probably needs to capture the receiver so tests can inject a line. Real implementations of the view, settings and channel still need a look to make sure they honour the new contracts.

The tests should pin down that a first run creates the supplied data folder, centres the window once and reports the language as applied once. Options must open through the dialogs port on an empty catalogue, without hooking. A forwarded line must be ignored before hooking, and after hooking it must show the window and then be handled like a sub-command. A phase-5 activation must reload texts only for tool windows that are open.